The link classification inside the links check (internal, external, nofollow, other, and vague link texts) is locked inside the function that writes findings. So it can't be tested directly. A test should be able to check how each href and rel is counted against a given page URL, without going through a whole audit.

Today check_links does two jobs in one function. It takes the content and the page URL from the AuditInput, tallies internal, external, nofollow and other links plus a map of vague texts, and then formats those tallies into finding text. The only way to see how a link like "//other.org/d" or "http://EXAMPLE.com:80/c" is classified is to read the formatted Chinese message. I'll pull the loop out into count_links, which takes the PageContent and an optional page Url and returns a LinkCounts struct declared in the checks header. That header then needs <map>. Binding the struct's members by structured bindings with the old names keeps the loop body unchanged. check_links becomes a caller that unpacks the result, so its messages stay as they are.

The test should drive single links through count_links with a fixed page URL. It should cover root-relative and plain relative hrefs, a host in different case with the default port, a scheme-relative external link, "ugc" not counting as nofollow, "nofollower" not matching as a nofollow token, and mailto and javascript landing in other.